What each stem's notes go through in clean-up is spread across many places: stem sets that say which stems get a step, per-stem settings functions for attack merging and release span, and loose global constants for thresholds. Finding out what "piano" or "other" does, or changing one stem's value, means reading all of them and keeping them consistent. I want each stem's clean-up stated once, as the steps it runs and the values each step runs with, and the clean-up tests brought in line with that. The behaviour the tests already check should not change.

Today the cleanup tests check per-stem choices through scattered accessors. attack_merge_settings(stem) returns a rise threshold, an optional fading rise and a ring span, built from SUSTAINED_RESTRIKE_RISE_DB, DEFAULT_RISE_DB and DEFAULT_MERGE_MAX_GAP. release_span(stem) gives the release span. rise_onset_stems() and precursor_stems() name the stems for two steps. The octave ghost, release and swell tests also read globals: OCTAVE_PEAK_DB, OCTAVE_SERIES_DB, RELEASE_SPAN, RELEASE_DROP_DB, DEFAULT_GHOST_VELOCITY_RATIO and STRUCK_ATTACK_DB. The step functions take their values as separate arguments. remove_octave_ghosts_heard takes a velocity ratio and a ringing flag, and trim_release_tails takes a drop in dB and a span.

The stem sets and the settings function are going away in favour of one recipe per stem, reached with stem_recipe(stem). Each entry in a recipe is a step struct holding its own values: GhostStep, ReleaseStep and RepeatStep. The struct defaults stand in for the old constants. The step functions take the struct, not loose arguments. So this test file has to stop asking the old sets and settings functions which stem gets what. That question now belongs to the stem-level test in the bass test file, which checks each stem's recipe steps as the trace names them. The assertions about attack_merge_settings, release_span("vocals") and release_span("piano"), rise_onset_stems and precursor_stems move there rather than being rebuilt here.

Where a test still needs a stem's value, such as guitar's release span or the fading rise threshold for "other", I add a small helper, recipe_step<S>(stem). It finds step S in the stem's recipe with find_step and returns a copy. If the stem lacks that step, the test should fail clearly rather than crash, so the helper records EXPECT_NE on the pointer, tagged with the stem name, and falls back to a default-built S. That needs transcribe_stem.h included, since that is probably where stem_recipe and find_step live. Where the old test used a global default, I use a default-built struct instead: GhostStep{}.peak_db, GhostStep{}.series_db, ReleaseStep{}.span and RepeatStep{}.struck_attack_db.

Dereferencing the fading rise needs care. fading_rise_db is optional, and before only "other" had it set. The swell test now dereferences the "other" recipe's RepeatStep.fading_rise_db. That is right only if the recipe keeps it set for "other", and a missing value would fault rather than fail an assertion. I accept that, because the stem-level test should pin it down. The swell still has to rise at least that far yet stay below the struck attack threshold.

The two calls that used loose arguments now build the struct. The octave doubling cases start from a default GhostStep and set ringing_peaks from each case, so the velocity ratio comes from the default, not from DEFAULT_GHOST_VELOCITY_RATIO. The release cases start from a default ReleaseStep and set span from the case, keeping the drop at its default. I also need to check what else calls these functions with the old signatures: the cleanup chain, the benchmarks and the helpers whose signatures grew parameters, such as fall_since_strike_db's peak_span and steepest_rise_db's rise_frames. The test calls here use their default arguments, so they should still compile.

The tests should still pin down the measured behaviour. Played octaves stay above the peak threshold and ghosts stay below. A soft doubled octave is judged on the mean of its first two harmonics. The release cut bounds hold for the default span and for guitar's. The swell is merged while the fading restrike is kept.